When an output path already exists, the writer replaces it even if the caller has no permission to write that file. Only write access to the directory is needed. Replacing should be refused in exactly the cases where writing the file in place would be refused. The output descriptor should also be readable as well as writable, whichever way the temporary file gets created.

Today, once `OutputFile::Open` has decided the target exists and may be replaced, it sets `replacing` and calls `OpenFile` with the standing file's mode bits. Nothing checks whether the current process could open the existing file for writing. The temporary file is later moved over the target, so the directory's permissions decide the outcome, not the file's own. A read-only file the user could not edit is still silently replaced. I want `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids are used as they would be in a real open. On failure it reports `path + ": " + ErrnoText(errno)` and returns false before any scratch file exists. Root and read-only filesystems then behave as an in-place write would: root is allowed, and a read-only filesystem gives EROFS.

In `OpenFile`, the unnamed `O_TMPFILE` path opens with `O_WRONLY`, and the fallback goes through `CreateScratchBeside` with flags of 0. Both should give `O_RDWR`, probably because callers need to read back what they wrote. Rather than widen that helper, I would loop inside the existing `SignalBlock`. The loop picks a name via `FreshNameBeside(target, ".out")` and opens it `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`. It retries only on EEXIST, stops after 100 attempts or on any other errno, and registers `Debris` only on success. Tests should cover three things: a non-writable existing target is refused and leaves no scratch file, the returned descriptor can be read back, and name collisions get retried.